A portfolio repair that fails or is cancelled partway leaves things half done. The symbols mended before the stop keep their mends, and the history then holds a partial repair. The repair should stand whole or not at all. A reported failure or a cancel at any symbol should put every file back as it was, backups included. A cancel should report no mends and say that the files were restored. A crash may still leave work for the next repair to finish. Separately, a MASTER index date that is not a number should be mended from the quotes, in EMASTER too, exactly once.

Today the repair treats each symbol's mend as a change of its own. The RepairFaults fixture reflects that. In SetUp it builds a faulty portfolio again for each count from 0 to 3 and cancels the repair after that many symbols. Each snapshot goes into stages_. The failure test then only requires the result to match one of those stages. ExpectWhole takes a `together` flag that ties MEND's MASTER record 2 to F2.DAT, so a failure at least never splits a single symbol's two files. That is weaker than I want. A user who cancels or hits an I/O error ends up with some symbols mended and others not, and the history records a change that covers only part of the portfolio.

I want one change for the whole repair. If a symbol fails, everything the earlier symbols wrote is rolled back, and a cancel does the same. The history side supports this: a change of many files now stores each file's old bytes once rather than re-recording every file at each new one, so one recording for a whole portfolio's repair is affordable. The alternative the current code suggests is to keep per-symbol changes and tell the user how far it got. I'm rejecting it because a half-repaired portfolio gives neither a clean undo nor a clean rerun. It is also why the test needed stages_ at all.

The failure test therefore becomes strict. Either the outcome is kDone and the snapshot equals new_, or it is kFailed and the snapshot equals old_ exactly, backup files included. stages_ goes away, and so does the `together` flag, because ExpectWhole now serves only the crash test. A crash is different. Nothing runs after it to put files back, so a symbol's index dates can still trail its quotes. The crash test keeps checking that each file and each MASTER record is wholly old or wholly new, and that the next repair reaches new_ apart from backups and temporaries.

Cancel gets its own test. It cancels after one and after two symbols, so that at least one mend has landed before the stop. It expects kCancelled, an empty mends list, and a RepairResult flag saying the files were restored. The snapshot must also equal old_. Reporting mends that were undone would mislead the user, so mends must be empty on a cancel.

The NaN date is the other gap. The test sets an exponent byte of 1 in MASTER's first date for record 2, which makes the date not a number. It does the same to a close in F2.DAT. The repair must set the index first date from the quotes and also fix EMASTER's record 2 dates. A second repair must report nothing. My guess is that a NaN date never compares equal, so the current comparison either misses it or would keep re-mending it forever. I'll compare in a way that treats "not a number" as wrong and a freshly written value as settled.

The bad close is not something the repair can reconstruct, so it must stay. Check should still report "close is not a number" on 06/16/98 after both repairs, which shows the repair left that value for a person to deal with. The test should also pin the exact mend lines and their order, EMASTER first and then the symbol's index date.